Today the editor offers only one level of undo, and nothing can be redone. Undo restores a single copy taken before the last edit and then goes grey. The document stays marked as modified even when it is back to exactly the state that was last loaded or saved. Users want a multi-step Undo and a matching Redo in the Edit menu, on Ctrl+Y and also Ctrl+Shift+Z. The unsaved-changes mark should clear whenever undo or redo lands on the saved state. Saving should not throw the history away.

Right now the document record holds `undo_animation`, one deep copy that `doc_begin_edit(1)` takes with `anim_copy`, plus an `undo_available` flag. `doc_undo` copies that snapshot back and clears the flag, so it can run only once. It also forces `modified` to 1, which is why an undone document always looks unsaved. `doc_begin_edit(0)` serves New, Close, load and save alike and drops the copy each time, so saving wipes undo.

I'll move the snapshots into a separate `UndoHistory` behind `doc_history()`. The record keeps only `undo_available` and `redo_available`, and the routines here set them from the history; the conditions and command enabling read those flags. Making the history a static member of the record is tempting, but its snapshots hold images from the image library, which may already be shut down when statics are destroyed. So I'll allocate it once and never free it. Saving needs its own entry point, `doc_mark_saved`, which clears `modified` and remembers the saved position without clearing the history. `doc_begin_edit(0)` stays for New, Close and load, and those do empty the history. After an undo or redo, `modified` is set from whether the history is at the saved position. The title, group list, preview and commands are then refreshed. The selection is left alone except for the clamping the group refill does.

Elsewhere I need Undo and Redo conditions, an Edit menu entry for Redo right after Undo with Ctrl+Y, an extra Ctrl+Shift+Z shortcut, and the enabling table count grown by one. Callers that save probably use `doc_begin_edit(0)` today and need a look. For tests: an undo back to the clean state clears `modified` and enables Redo; Redo needs its own condition rather than Undo's; a clean edit leaves zero undo steps; declining Close leaves one undo step.